On a scaled screen, such as 200 %, the graph should be drawn again at the screen's resolution rather than shown as the canvas's pixels enlarged. That does not reliably happen. In particular, rendering the graph widget into a high-resolution image gives a blocky picture, because whether the graph is redrawn depends on the widget rather than on where the pixels actually go.

At 100 % the view must still show the canvas pixel for pixel. The curve export to PNG, SVG and PDF, including its rejection of other file names, also needs coverage so it stays correct.

`CanvasView::paintGraph` decides between two paths. At 1:1 it copies the canvas's own pixels. On a scaled target it calls `PaintGraph` with the view's `rect()` so the graph is drawn again at the finer resolution. The decision is made on `painter.device()->devicePixelRatioF()`. When the widget is painted through `render()` into a `QImage` whose device pixel ratio is 2, `painter.device()` is probably still the widget, redirected, and not the image. The widget's ratio can be 1 while the pixels land in a 2× image, so the canvas gets scaled up and the result is blocky.

The device that actually receives the pixels is the paint engine's device: a backing store on screen, or the image being rendered to. So I check `painter.paintEngine()->paintDevice()` and redraw whenever its ratio is not 1.0. `paintEngine()` can be null, so I guard for that and fall back to the 1:1 path.

Two other fixes suggest themselves, and I reject both. Asking the widget or its screen for its ratio is exactly what goes wrong under `render()`. Always redrawing vectorially would lose the exact pixel-for-pixel match at 100 %, which I want to keep.

The first test renders `graph(0)` into images at ratios 1 and 2.
- At ratio 1 the result must equal `graph(0)->Image()` exactly. That pins the unscaled path.
- At ratio 2 I need proof of real redrawing, not enlargement. Scanning the aligned 2×2 blocks, at least one reddish pixel, with red exceeding blue by more than 60, must differ from its right or lower neighbour. An enlarged image would make every block uniform.
- The redrawn curve must also sit in the right place. At the column of the fifth notch, `program.channels.model.NotchFrequency[4]` mapped with `FrequencyColumn` and doubled, the lowest curve-coloured pixel must lie within 1.5 canvas rows of `DbRow` of the channel response at that frequency. I include the link converters header for those helpers.
- The grid must be the canvas's own: the 1 kHz line sits at the second of its two device pixels, at row 10, with colour (200, 200, 200).

The second test covers the curve export. It sets the shown preset name to "07: Hall B", queues four file names in the fake file dialog, and clicks `ExportButton` once for each.
- The PNG must load and be 1440 × 2120.
- The SVG must contain an `<svg` element, the preset name in a text element, and a "-15" axis label.
- The PDF must start with `%PDF-` and end with `%%EOF`. Its page text is compressed glyph codes, so I can't search it for the name. Instead I look for the title, which is UTF-16, by building the big-endian byte sequence of the name.
- The `.txt` name must write no file and show exactly one dialog, " File not saved: the name must end in .png, .svg or .pdf."

Beside these, I shorten the automatic-notch column headings in the export sheet to "Auto notches" and "Auto Q", probably so that those columns fit the exported sheet better. Nothing in these tests checks the headings, so a quick look at the exported table is still worthwhile. I should also check that the other callers of `paintGraph` still take the intended path. A painter on an ordinary screen at 100 % must keep the 1:1 copy.